When two render runs write into the same output folder at once, the parameter file can be silently replaced. A run that was not told to overwrite should keep a parameter file that another run created first, as it already does for other output kinds, and report it as kept.

Right now WriteParams writes with file.SaveAs(name), and that call cannot tell apart a confirmed replace from a background save. SaveSelectedKinds only shows the dialog when QFileInfo::exists(path) is true before the write. So if another run creates the same file between that check and the rename, we replace it without asking. I'll add a trailing replaceUnasked parameter that defaults to true, so other callers keep their current behaviour. WriteParams then passes withDialog || replaceUnasked to SaveAs: a confirmed dialog still replaces, and a no-dialog save with replaceUnasked false keeps the file that appeared first. The header comment has to say this.

SaveSelectedKinds passes questions.ReplacesAny(), so --overwrite still replaces. I still need to check that SaveAs takes the flag and refuses to replace when it is false. In the two-lists test I'll add Prm to the kinds, so the file count goes from 12 to 18. The existing loop then checks that each file ends up once Ok and once kept.